Reading FEMAP numbers is slower than it needs to be. The inline float path only handles short mantissas (below 2**53) with powers of ten up to 22. FEMAP writes 17-digit significands, so most reals fall through to the general reader. Those reals should be read exactly as strtod would, on the fast path. The field-to-number conversions also belong apart from this shared error and type-check header.

This header currently holds the error texts, the integer argument rule and the exact-type checks. It also declares every int() and float() conversion of a field: text_to_int32, text_to_double (parse_short_real inline, then text_to_double_rest), text_is_int, the int64-clamped forms, and the str_* twins. To use these, LineFields repeats the dispatch on each call site, calling parse_small_int before text_to_int32 and doing the same for check_int. I'm moving all of these into their own header. There they become int32_of, double_of, is_int and int64_clamped_of, overloaded on string_view and PyObject*, so LineFields shrinks to one call per branch. That also lets this header drop its include of the number syntax header.

The speedup itself is in parse_short_real. Mantissas of 17 to 19 digits take a 128-bit multiply by a tabled power of five, by Eisel and Lemire's method. It bails out on subnormals, on overflow, and on products too near a tie. Exact halfway points must round to even. Other users of the removed declarations probably need to be found and moved to the new header.

The test should compare the fast reading against strtod over random 16 to 19 digit significands with D and E exponents across the range. It should include constructed midpoints. It should also require that nearly all inputs take the fast path.